This test file has its own private reader for curve files of rows (T K, V cm3/mol, P bar). Other tests probably read the same format with their own copies. The parsing should live in one shared test helper, so every test reads curve files the same way and a fix lands everywhere at once.

Right now rowsOf opens the path with an ifstream and reads it line by line. Each line goes into an istringstream set to the classic locale, and the line is kept only if three doubles parse. A line that fails is skipped quietly, and so is a missing file, which just gives an empty vector. Copies of this loop in other tests would drift apart. One copy might forget the classic locale, for example, and then misread decimals under some host locales. So I'm moving the body into test::curveRowsOf in support/CurveRows.h. This file then binds rowsOf to it as a const reference, so the test bodies like NoRowOfSaulWaterLiesBetweenTheSpinodals keep calling rowsOf and don't change.

A reference alias is lighter than wrapping the call in a new function. The helper needs the same signature (const char* in, vector of vectors out) and the same rules: classic locale, skip bad lines, empty result when the file is missing. The build has to add the support directory to the test include path, which still needs a look. After the move, the fstream, sstream and locale includes in this file may no longer be needed. A small test of the helper should pin down locale-independent parsing and that malformed lines are skipped.